The About box reads the registry's media folder and product id, and draws its digits from the program's random sequence, through process-wide hooks that tests have to patch and then put back by hand. I want these to come from the program's services like the clock and the sound player, so each test gets its own double and no state leaks between tests.

Today the About box's code pulls the media folder and product id from a global table of overridable functions, and its digits come from a global random sequence. The fixture therefore overwrites the media folder hook in SetUp, restores the hooks in TearDown, and restarts the global sequence before each test. That works, but a forgotten reset quietly changes later tests. The header already has a pattern for this: `Services` holds one pointer per outside dependency, and `real_services()` fills it with statics. So I'll add two interfaces to it. The first is an abstract reader for `media_folder()` and `product_id()`. Its documented fallbacks are "C:\WINDOWS\media" and "<Unknown ProductID>", and since there is no registry here the real reader always returns them. The second is a concrete, final random-number class built on `std::minstd_rand`. It is deliberately never seeded from the clock, so every run draws the same values from 0 up to but not including 1. Its `restart()` lets a test act as a fresh run.

The date-time type is moving to core under `zentrel`, so `Clock::now()` has to return `zentrel::DateTime`. I'll also expose `system_clock()` instead of keeping a private clock class inside the real-services file. The test double gains a settable reader whose initial values are the same defaults. The tests should pin down three things. Restarting the sequence reproduces the first opening's digits. A long product id shown through the double does not widen the box. With the real reader, the sounds are looked for under the default media folder.